The test fakes for the docker-backed update path still answer a bare two-argument `docker inspect <name>`, including a "No such object" reply for names ending in "-zel-previous". The updater probably no longer issues that probe. The fakes should model only the docker calls the code actually makes, so the tests stay truthful.

In `Engine`, the answer path currently returns "Error: No such object" for a two-argument inspect whose last argument ends in "-zel-previous" while `aside` is false. The `DryRunAndNoopPlans` override does the same for any bare inspect when `engine.fail == "inspect"`. In the sibling fakes, the only inspect left to answer is the settle check's run-state read (`IsRunStateInspect`), alongside the container inspect handled by `AnswerContainerInspect`. That suggests the plain existence probe for the previous container is gone from the update code, and these branches are dead emulation. Left in place, they would quietly make a returning probe look correct.

I am deleting these branches rather than keeping them "just in case". The `aside` bookkeeping for `rename` and `rm` stays, as do the container-inspect and run-state paths, including the `fail == "inspect"` override that routes container inspects through `AnswerContainerInspect`. I still need to check what `engine.Answer` does with an unmatched bare inspect, and to confirm that no production path issues one. The tests should pin that the dry-run, no-op and update flows pass without it.